Projects can only be opened through the "Open project" dialog. A project file named on the command line or dropped on the main window should load in the same way, with the same colour follow-up and notice. The caller also needs to learn whether the file could be read.

Today openProjectCommand asks for a path with dialogs().openFile and then does everything itself. It calls loadProjectFile, and if the file cannot be read it returns silently. Otherwise it syncs the working colours with loadFontColours for doc.CurrentFont, fires window.workSaved if it is set, and shows "Project loaded!". None of that work can be reached with a path that does not come from the dialog. So I am splitting it: the command keeps the dialog and the empty-path check, and a path-taking function does the rest and returns a LoadOutcome. The font, set, colour and view-editor loaders are being split the same way, so a command-line or drop handler can pick the right one per file.

A project has no wrong-content case here, because any readable text is applied. The outcome is therefore only Unreadable or Loaded. The unreadable branch stays silent, which keeps the dialog path unchanged. The new function has to be declared next to the other path loaders. A test should check two things. An unreadable path returns Unreadable and leaves the document unchanged. A readable one returns Loaded, reloads the current font's colours and calls workSaved.